Creating a file under a new name, such as a temporary before a replace, now reuses whatever already holds that name, including following a link, even one that points nowhere. New files should be made only under a free name, stay private to the user, and report "name taken" clearly.

Today the only way to make a file in a storage is `PosixFileStorage::Open(name, true)`. It opens with `O_RDWR | O_CLOEXEC | O_CREAT`, so an existing file or a link under the name is followed and reused. For a temporary that is later renamed over the target, that is the wrong behaviour. I want a separate "create new" operation on `FileStorage`. It returns null when the name is taken and sets errno to `EEXIST`.

The base class gets a default that calls `Exists` and then `Open(name, true)`. That leaves a gap between the check, and `Exists` probably follows links, so a dangling link could look free. That is acceptable only for storages no other program shares. The POSIX override instead opens in one step with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` refuses any link, dangling or not, without creating its target.

The callers that create temporaries, `FileReplacement` and `OutputFile`, also need to move to exclusive creation. A test should check that a file, a link, and a dangling link each yield null with `EEXIST`. It should also check that the file keeps its bytes, that the dangling target is not created, and that a fresh file is writable with no group or other permission bits.